When an archived record or root value holds text that is not valid UTF-8, producing the keyed archive fails, so the whole archive is lost over one bad string. Archiving should still succeed, with the bad bytes written as U+FFFD, so the rest of the data survives.

Today KeyedArchiver::archivedData and archivedDataWithRootValue build a Value and call dump() with its defaults. That default path probably rejects invalid UTF-8 in any string, likely by throwing, so one malformed text anywhere in the tree aborts serialisation, and archiveRootObjectToFile probably depends on this too. The JSON library already has an error handler mode that substitutes U+FFFD. Rather than cleaning strings at encode time in encodeValue or encodeRecordBody, which would mean touching every path a string can enter by, I will do the replacement once at the single point where the archive is turned into text.

I will add a small helper in the anonymous namespace, next to formatVersion, that calls dump(-1, ' ', false, Value::error_handler_t::replace). I keep the compact -1 indent and non-ASCII-escaping off, matching the current output. Both entry points then go through it. UserDefaults::synchronize writes its store with the same replace handler, so the behaviour is consistent. A test should archive a value containing a byte such as 0xFF, and check that the output decodes with U+FFFD in that place while the other fields are intact.